The location module's smoothing paths walk their AVL-backed sets by hand, spelling out the raw first/next calls and casts at each loop. The same raw pattern is repeated across the comp module, together with private find-or-insert and walk helpers. The set walks and find-or-insert lookups should read the same way everywhere, through one shared keyed-set idiom. That removes duplicated, error-prone tree plumbing without changing behaviour.

In this file, ZelmLocTrySmoothSetLocationInst and ZelmLocSmoothTimerCbk each walk a ZelSet in key order. They fetch the first entry with AXO_AVL3_First on ZEL_AVL_GetTree(set), cast it, and advance at the bottom of a while loop with AXO_AVL3_Next on the entry's node. The comp code already has the same walk wrapped as ZelmCompFirst/ZelmCompNext. A sibling location file has its own FindOrAddRecord. Every loop repeats the cast, and the advance sits far from the loop head. A typo in the `node` member or the tree info would be easy to miss.

I'll iterate with the shared ZelSetFirst<T>/ZelSetNext from the keyed-set container header and turn both loops into for loops. I won't keep per-module helpers, because one header-level idiom serves both modules. The comp walk helpers get retired for ZelSetFirst/ZelSetNext and FindOrAddRecord for ZelSetFindOrInsertU32, and files that use them include the header. The loop bodies keep the same calls, and the advance happens at the same point, after the body. So the osNodeId filter, the filling of locInsts up to k and the publishFault check behave as before. The returned count and the order of visits should match. Tests should check that a set holding several osNodeIds yields only the matching instCfg entries in key order, and that an empty set returns 0. The timer callback should smooth only nodes whose publishFault is nonzero.